Today the command-line converter only works on files named on the command line. If someone keeps a folder of images or sounds that they edit, they have to re-run the converter by hand after every save. They also have to remember which targets are out of date. The converter should be able to watch a folder and its subfolders. It should first bring every stale or missing target up to date, then keep converting each file as it is saved, printing a line per file, until stopped. Encrypting a mixed folder should work by telling images from sounds by their content.

Right now parseCommandLine takes either info with files, or encrypt|decrypt followed by image|audio and then either SOURCE TARGET or --out-dir DIR with optional --ext and several FILEs. Without --out-dir, --ext is rejected, and exactly two files are expected. Nothing lets the converter keep running over a folder. The usage text only describes one-shot conversions, and the exit-status paragraph covers only conversions and info.

I want a watch mode as a prefix word rather than a new top-level verb beside encrypt and decrypt. That way the existing direction and kind parsing is reused unchanged. So when the first positional is "watch", I set request.watch and drop it, then fall through to the usual checks. The "say encrypt or decrypt, then image or audio" error still fires if too little follows. The --json check runs before this, so watch with --json is still refused as "--json goes with info".

Kind needs one new value, "any", for mixed folders. It only makes sense for watch encrypt, where each source can be recognised by its content and request.byContent is set. A data file carries no marker of what it holds, so decrypt any, or any outside watch, is a usage error that says so. I could have auto-detected kind for ordinary encrypt too, but keeping "any" scoped to watch avoids changing the meaning of existing invocations.

The file-argument handling needs its own branch ahead of the current !haveOutDir one. Watch takes exactly one FOLDER. --out-dir is optional here, since targets go beside their sources when it is absent, but an empty --out-dir is rejected. The extension defaults to dat for encrypt, as in batch mode, and is required for decrypt. It must be non-empty and contain no slash or backslash. I store sourceFolder, outDir and extension on ConvertRequest. main dispatches to runWatch before the batch path that creates outDir, so creating the output folder becomes the watcher's job.

The help text needs a watch usage line and a paragraph describing the behaviour. That covers the initial pass over targets that are missing or older, the 100 ms stillness before converting a saved file, one line per file on standard output, and where targets land, with subfolders mirrored under DIR. The exit-status paragraph gains a clause: 1 when FOLDER cannot be watched or goes away. I reflow the signal sentence around that clause without changing its meaning. Those runtime promises belong to runWatch and the watch_output code, which still needs a look to confirm it honours them.

Parser tests should cover the cases below:
- "watch encrypt image DIR" gives watch true, extension dat and an empty outDir.
- "watch decrypt audio DIR" without --ext is rejected.
- "watch encrypt any DIR" sets byContent.
- "encrypt any" and "watch decrypt any" are refused with the any message.
- Zero or two folders give "watch takes one FOLDER".
- An empty --out-dir is refused.
- "--ext a/b" is refused.
- A plain "encrypt image a b" parses exactly as before.